Character voice playback needs a defined rule for who is speaking. When the local player speaks, the line should play at the listener with no world position, so it always sounds like the player's own voice wherever the camera is. Voices of other characters should still come from their world position and use the room of the sound zone they stand in. Without this rule, the player's own lines may sound placed in the world or be dropped.

The audio tests already cover range and distance culling and room selection from the sound zone under a voice, but nothing fixes how a character's voice differs for the local player. The call takes a speaker id and the local player's id, so the test can cover both cases. When the two ids match (3 and 3), I expect one voice call with position (0, 0, 0) while the volume of 180 and key 41 pass through unchanged. I place the camera at (1000, 0, 1000) so a wrong use of the listener's position, or culling based on it, would show up.

For another speaker (4, with the local player still 3), the voice should carry the given coordinates (1200, 50, 900) and key 42, with minDistance and maxDistance both 0. Its room should be Ambients[SoundZoneAt(1200, 900)].environment, taken straight from the zone with no occlusion trace. The test reuses the fake driver's record and checks that voiceCalls goes from 1 to 2, so each call reaches the driver exactly once. I also need to check how the implementation chooses its zero distances and its room, and confirm it does not apply the normal range culling to the listener-relative case.